The partners and directory panes, and the partner card dialog, hold widget-free rules inside widget code. These rules are: hiding or restoring a name with the "?" mark when the name column has a fixed width, the requirement that a partner has a name, and cutting a proposed name to the column. Because of that, they cannot be tested without the UI. They should be checkable on their own, and what users see must not change.

Today DirectoryPane::btnHideClick builds the marked or restored name itself. After checkHide it throws UserError when the marked name is longer than textFieldWidth of LNAM. PartnersPane's beforePost tests LNAM for emptiness, throws "Должно быть указано название!" and then runs checkCardFieldWidths. PartnerCardDialog::initInsert cuts NameForInsert to the width and stores NULL when the result is empty. I plan to move each of these into the widget-free directory logic as a plain function: hideOrRestoreName, partnerNameGiven, checkPartnerRow and partnerNameForInsert. The panes stay in charge of what only widgets can do. PartnersPane still puts focus in the LNAM edit before the refusal, and the dialog still shows its own "Не заполнены ключевые поля" message. Both callers share partnerNameGiven, so the name rule exists in one place. Like the current code, that rule is a plain isEmpty test, which means a name of blanks still counts as given.

Edge cases need care. A width of 0 means the width is unknown, so nothing is cut and nothing is refused. Restoring never checks the width. An already-hidden name does not gain a second mark. In btnHideClick I compute the name inside the try block, after checkHide, so a failure still unchecks the button. Tests should cover these cases: a name that exactly fits once marked, one that is a character too long, a proposed name being cut, an empty proposed name giving NULL, and checkPartnerRow's message.